Print channel scanning currently starts even when the application folder or its Temp folder can be changed by other users. Another user could then plant a link under a work file's name and have it printed. Scanning should refuse to start, with an ERROR line.

Today StartScanning calls EnsureTempFolder, runs RemoveTempLeftovers only when that succeeds, and goes on with the rest of startup either way. Nothing checks who owns the application folder or Temp, or who may write to them. The existing CheckFolderTakesFiles in this header answers a different question: whether we may remove files from a folder, not whether others are kept out. So I am adding a separate check here that returns Result<void>, which means including platform/Result.h. It resolves the folder with CanonicalPath, so a link counts at its real place, and then uses lstat on the result. It refuses with ErrorCode::Untrusted when the path is not a folder, when its owner is neither root nor geteuid(), or when group or others may write to it. The sticky bit is no excuse, because anyone could create the names we use before we do. A missing path comes back as a system error.

The kernel side gets a helper that checks the application folder, ensures Temp exists, checks Temp, and reports "ERROR Print channel scanning not started: …". StartScanning then clears ScanningActive and returns. A Temp we own that an older version left at 0777 should be closed to 0700 rather than refused. EnsureTempFolder probably has to tighten it before the check, and that still needs a look. The test should cover four cases: a 01777 application folder and a 0770 one are refused, a Temp chowned to another user is refused, and our own open Temp starts and ends at 0700. When a case is refused, the test should also confirm there is exactly one refusal line, no started message, and that the dropped file is still unprinted.